When a libcurl transfer fails, the engine reports only a generic transport error with libcurl's text. Callers cannot tell a connect failure, TLS problem, reset, cut stream, stall or whole-request timeout apart without matching message strings. The error should carry a structured cause so callers can react reliably.

Today every curl failure path calls sv_engine_set_transport_error with just the message. Callers that need to know what went wrong have to sniff the text. The worker's quiet_timeout does exactly that, looking for "Operation timed out", which is fragile. The error struct already has a transport_cause field, so I want the curl code classified into it at the point of failure. I'll add a setter that takes the CURLcode as an int, to keep curl out of the header, and a separate classifier. Then I switch each call site that handles a failed transfer to the new setter and make quiet_timeout test transport_cause == SV_TRANSPORT_CAUSE_TIMEOUT.

CURLE_OPERATION_TIMEDOUT covers three phases, and libcurl distinguishes them only in its text. So I still match substrings there: "too slow" means stream idle, the connect, resolve and SSL timeout phrasings mean connect timeout, and anything else is the overall timeout. The match is done once, in one place. A null message must not crash, and a null error still returns the status. Unknown codes map to NONE. Tests should pin each timeout phrasing, a representative TLS, reset and cut code, a null message, and the quiet-timeout path.